On the main window, clicking a column title in any of the three record lists does nothing. Users want to sort the fetched records by that column, ascending first and then toggling, with the title showing which column is sorted and in which direction. The "编辑记录"/"禁用编辑" menu items also do nothing today and should turn list editing on and off.

Right now TMF1::BindGridEvents wires cell painting and the export buttons, but nothing on the grids' title clicks. The three grids sit on dbouser1, ADOg1 and ADOR1. Nothing binds Me1 or Me2 either, so the edit menu is dead. I'm declaring SortGridByTitle, Me1Click, Me2Click and SwitchEditMenuForTab on TMF1. I'll bind them here with a small lambda per grid, in the same style as the existing exportOn helper. Form3 reuses SortGridByTitle for its own lists. Sorting works on the fetched records and runs no query.

A cell click should also hand the mouse wheel back to the lists by putting OnMouseWheel back on Application->OnMessage. Tests should pin down several things:
- The first title click sorts ascending and the next one toggles, with the "▲"/"▼" mark in bold.
- The mark moves to the newly clicked column, and the sort string reads like "姓名 ASC".
- A click on the row-number column throws and leaves the previous order in place.
- Me1 makes all three grids editable, and running a query or switching pages puts them back to read-only.